The Java installer test checks the window's size and button but never checks that the Java logo is actually displayed. The canvas could be blank and the test would still pass. The logo label should be checked for a real image. Separately, the test image server can sometimes hang or misbehave when it is stopped right after being started, and that should not happen.

The Java installer layout test checks the window size, the button text "Anulla" and that the button is not default, then checks where things sit at two window sizes. Nothing checks that `Canvas1()` shows the logo, so a missing or failed image load passes without notice. I'll cast `Canvas1()` to `QLabel`, assert the cast works, and expect a non-null `pixmap()`, with a message naming the Java logo. Using `ASSERT_NE` keeps the test from dereferencing null if the canvas turns out to be some other widget type.

The logo probably comes from the `ImageServer` fixture, so that server needs to be reliable. Its constructor binds a port and then starts `listen_after_bind()` on a thread. A `stop()` that arrives before the server is running can be lost, so the later join could block forever. The fix is for the constructor to wait until `srv_.is_running()` is true, sleeping briefly between checks. This is simpler than changing the teardown.